The main window can't be used properly from the keyboard or with a screen reader. The frameless window is announced as a plain widget, not a window. The gradient type previews and the colour swatches can only be chosen with the mouse. The turning-point preview does not announce its position. Nothing quits the program from the keyboard. When the window opens, focus lands on the close mark instead of the text box. The wanted outcome is a window that reads correctly to assistive technology, that can be driven fully with keys, and that quits with Ctrl+Q. Escape should not quit, because it would throw the typed text away.

Today MainWindow is a frameless QWidget with the Qt::Window flag. Qt's default accessible interface reports it as an ordinary widget, so a screen reader does not treat it as the application's window. The type previews are DrawingSurfaces that only react to mouseDown. The turning-point preview updates the centre through the centreMoved signal of TurningPointDrag. Nothing in this file binds a quit key, and load() leaves focus on whichever focusable control was created first, which is the close mark.

For the window role, I install a QAccessible factory once from the constructor, using a function-local static so it runs exactly once. The factory matches MainWindow's class name and returns a QAccessibleWidget with the role QAccessible::Window. I considered subclassing an accessible interface, but a factory is enough and matches what DrawingSurface and HotCommand are getting: both install their own factories. DrawingSurface now carries an accessibleRole, keyActions and an optional AccessibleRange, so the main window only has to set them.

For the previews, I factor the existing "click the option unless it is already checked" lambda into a named `select`. I reuse it for mouseDown and for the keyPress signal when keyAscii is 13 or 32, the same Enter and Space convention the colour swatches use. The first two previews become Buttons with a PressAction. The third becomes a Slider, because the turning point's position is its value. In drawTypePreviews, whenever the third preview is repainted, I push an AccessibleRange with the centre as the current value. The minimum is min(0, centre) and the maximum is max(totalChars, centre), so the value always stays inside the range even if the centre is dragged past either end.

Once the keyboard can move the turning point, a keyboard user can shift the centre without pressing on the preview, and so without ever selecting type 3. So centreMoved also clicks options[2] if it is not already checked, mirroring what the press at the start of a drag does. Checking isChecked first avoids re-firing the option's click, and with it a redundant redraw of the text preview, on every step.

For quitting, I add a QShortcut for Ctrl+Q connected to close, because QKeySequence::Quit maps to nothing on some platforms. I deliberately leave Escape unbound. Finally, load() ends with txtString->setFocus() so focus starts at the first stop of the tab order.

Tests should pin down these behaviours:
- QAccessible::queryAccessibleInterface on the window reports the Window role, and the previews report Button, Button and Slider.
- Enter or Space on preview 0 or 1 checks the matching option, and does nothing when it is already checked.
- Moving the centre checks type 3.
- The third preview's value interface reports the centre within the bounds described above, including when the centre lies outside zero to totalChars.
- Ctrl+Q closes the window and Escape does not.
- After load(), txtString has focus.

The keyboard handling that moves the turning point lives in TurningPointDrag or the surface, and still needs a look to confirm it emits centreMoved.